The volume estimate samples a box and, for every sample, tests it against every constraint plane. Scenarios often carry several plain bounds on the same variable, and each of those is re-checked on every sample, so the estimate costs more than it should. I want it faster. It must still return exactly the same number as the plain rule: a sample counts as inside when no plane's dot product exceeds that plane's offset. This has to hold for NaN and infinite offsets, signed zeros, scaled or mixed normals, and normals of the wrong length. A test should prove the exact match.

Right now `prepare_planes` turns each plane into a `PlaneTest`. A normal with exactly one nonzero component, and a length equal to the dimension count, becomes a single-axis test. The sampling loop then checks every test against every sample. Many bound planes have a coefficient of exactly 1 or -1. For those, `1*x > o` is just `x > o`, and `-x > o` is `x < -o`, both exactly, because negation is exact. So for finite samples, each axis only needs its tightest bound on each side. Every other plane keeps its full check. Samples with a non-finite coordinate fall back to the full plane list.

The risk is silent drift, so I will pin the faster path to the rule, not to expected volumes. Hand-computed Monte Carlo volumes would only match approximately and would hide a single miscounted sample. Instead the test rebuilds the estimate with a plain loop. It uses the same `UnitLcg` seed, the same `kVolumeSamples` count and the same per-axis sampling order, and it evaluates the full `normal.dot(x) > offset` for each plane. Then it compares with `EXPECT_EQ`, so any difference in hit count fails.

The cases have to reach the edges of the window logic:
- Several planes on the same side of one axis (offsets 7 and 5), so the tightest bound must win.
- Signed zeros, as a `-0.0` offset and a `-0.0` normal component. The component probably counts as zero and leaves a single-axis plane, but the direct rule settles it either way.
- Scaled coefficients such as 2 and -0.5, and a mixed normal. These must not go into a window.
- A NaN offset. Its comparison is always false, so it never cuts. The window update uses a strict comparison, so NaN never replaces a bound.
- Infinite offsets. The `-kInf` offset on a -1 coefficient must exclude everything.
- Normals shorter or longer than the dimension count. These stay off the single-axis path and use whatever `dot` does.

The scenario is a 10 by 2 box with lower corner 0,0, which lets the helper take `lo` and `width` directly. The existing tests for known sample counts and for box and cell handling should still pass unchanged.